When the item store is damaged, for example cut short by a full disk or an interrupted copy, it is moved aside and the library starts over with an empty store. The user is only told where the old file went. Every record is lost, including the many that still sit whole in the damaged file. The records that are intact should be carried into the new store at once. The warning should then say how many records were saved and how many are lost, in both English and German, so users know what they still have.

Today `ItemStore::open` responds to `ZipStore::OpenState::MovedAside` with a single `kStoreDamaged` warning that carries the moved-aside path. The store behind it starts with nothing. The ZipStore tests expected a count of zero after a damaged file was moved aside, whether it was cut in half or never a zip. A truncated archive loses its end record and central directory, and without the end record libzip cannot open the file at all. So the store treats it exactly like garbage, even though nearly every member's local data is still there.

On the ZipStore side, salvage recovers the members whose data lies whole in the damaged file, writes them to the new store, and reports how many were saved and which were found damaged. That alone does not give an honest "lost" figure. Whatever stood after a cut is gone without a trace, so the salvage cannot name it. The library's collection files still list every title, though. I plan to walk the kind list and the collections for Audio, Video and Pictures, and count every listed member the store no longer contains. I add the names salvage reports as damaged, case-folded so the same record is not counted twice. If nothing was saved and nothing is known lost, as with a file that was never a zip, the old `kStoreDamaged` message still fits. Otherwise a new `kStoreSalvaged` text takes the path, the saved count and the lost count.

At the ItemStore level the test should reflect a real cut rather than a hand-picked byte offset. I write 1000 audio records with zero-padded titles, commit, and list them all in one collection. I read each record's raw bytes back through a ZipStore. Records are stored uncompressed, so a record counts as whole in a cut file exactly when its bytes appear in that file. That gives an exact per-record expectation without reimplementing the salvage logic. I cut the file at 10, 50 and 90 percent. Between rounds I delete everything matching `Marlo.zip*`, so earlier moved-aside copies do not interfere.

For each cut I assert that opening yields `MovedAside` and that every record either reads back with its original path or returns the placeholder the test expects for a missing record. I also check that the members on disk already equal the saved count, so nothing waits for a later commit. The saved count must be above zero. I print the saved and lost figures so the effect of each cut can be seen.

Exactly one warning prompt should appear. It must contain the moved-aside path and the saved and lost figures, worded exactly as in the catalogue. The 50 percent round runs in German and the others in English, which covers both languages of the sentence. This needs `<iostream>` for the output.